The batch worker pool puts idle workers to sleep straight away. A trainer's loop posts several small jobs per step, with only a little Python in between. Each job then pays a thread wake-up of tens of microseconds, which eats much of the gain from parallelising. Idle workers should pick up a job that arrives right after the last one almost immediately, and still stop using CPU when the pool really sits idle.

Right now `worker_loop` blocks on `generation_.wait(seen, acquire)` as soon as it finishes a job. A dispatch that follows shortly after therefore has to wake every worker through the futex-style wait path. For the short, back-to-back jobs a training step produces, that wake-up latency is comparable to the work itself. Blocking unconditionally is the cause. Making it non-blocking entirely would burn a core per worker forever, so I want a bounded spin before falling back to the existing wait.

My plan is to poll `generation_` with acquire loads in a tight loop, issuing a pause hint on x86 and nothing elsewhere. I read `steady_clock` only every 256 iterations so the clock call doesn't dominate. Once a deadline of about 200 microseconds passes, the worker calls the same `wait(seen)` as today and breaks out. After either path, the existing reload of `seen` and the `stop_` check run unchanged, so shutdown still works. `stop_` is still checked only after `generation_` has moved past `seen`, which is no different from the current `wait`, so a stop never needs to be noticed during the spin. A test should dispatch many tiny jobs in quick succession and check they all complete correctly. It should also check that destroying an idle pool still joins promptly after the spin window expires.